The check command's help text only says that it verifies file structure, record length and index entries. The check now covers much more and also prints notices that do not fail it, and users reading the help cannot know that. The description should say what is checked and how notices differ from problems.

The description for the check entry in kCommands currently says it opens every data file in DIR read-only, checks structure, record length and that index entries match live records, then prints one line per problem or that none was found. That is now too narrow. The check also looks for missing common and per-competition files, and in a backup copy only for its competition's files matched against the manifest. It confirms that participants refer to live clubs and classes, recounts the entry counts and control use counts, and flags a data file whose modified marker is still set. It also prints "notice: " lines, for example a course's control code with no control, and these do not change the exit status.

I only change the description text. The summary, exitSuccess, exitFailure and exitUsage wording stay as they are, since the exit meanings are unchanged and notices don't count as problems. Help output tests, or any generated man text that embeds this string, probably need updating to match.